The transfer benchmark for limit-value devices only covers the ZV58500. The ZV58300 and ZV58700 go through the same editor entry rules and read/write chains but are never timed, so a slowdown specific to either model would go unnoticed. The benchmark also has its own event loop, timing bookkeeping, counting and printing, and it judges each set by a mean allowed to run 10 % over the wire floor. I want one benchmark, run as bench_limittransfer [runs], that times a full read and a full write of all three models against the simulator at 9600 baud. It should exit with status 1 when a transfer fails or when a median exceeds its floor by more than 3 %.

Today main builds everything by hand. It sets up a bench::Environment and a QApplication, opens a Rig for the ZV58500, and drives each chain through a local run() helper. That helper spins a QEventLoop, feeds each answer to chain.answer(), sends the next request, and gives up after 10 s. A Timing struct adds up elapsed milliseconds and bench::wireFloorMs of the logged requests. A run counts as failed when the outcome isn't Done or when the request count isn't 4 + 7 for a read or 4 + 6 for a write. The verdict is the ratio of mean to mean floor, which may not exceed 1.10. None of this is specific to the ZV58500 except the model constants and the expected counts.

The ZV58300 and ZV58700 share the editor code, so I turn the body into a measure() function that takes the simulator model, the pv::TLimitModel and a label, and call it three times. Each call makes its own Rig, because the simulated device has to match the model under test. A Rig that fails to start just makes measure() return. I still need to check how bench::Program treats the rows that are then missing, so the run doesn't pass silently.

I drop the local loop and Timing in favour of the shared bench::Program, bench::Table and Rig::transfer. The factory lambda runs the entry rule and returns nullptr when identification is refused. The completion lambda checks the result: the read copies chain.record() back into the shared record so the next write sends what was read, and the write fails if measuringPointOnly() is set. Since transfer() takes over identification, I pass true where core.DetectDevice() used to be. That assumes the rig probably does the detection itself and counts its requests against the floor, which I should confirm. The per-model request counts go away too. A chain that runs short or long is presumably caught by the outcome, or by the table comparing time against the floor of the requests actually sent. I'll confirm that this still catches a chain that ends early.

I'd rather use the shared helpers than keep a private copy per benchmark. The 10 s guard, the response-handler reset and the printing belong in one place, and other benchmarks can then report in the same table format. Switching from mean to median and tightening the threshold to 3 % makes the gate steadier against one-off scheduler stalls while being stricter about steady overhead.

For a fair judgement the device side now records an ExchangeTiming for every answered request: when the request's first byte arrived, when the answer's last byte was written, and the 9600-baud line time of both frames plus the answer's delays. answerEndNs − requestNs − lineNs is then what the simulator adds beyond the wire, and the table can presumably report or subtract it so simulator overhead isn't blamed on the editor. Exchanges with no answer chunks are not recorded. clearLog() now clears both logs, so a per-transfer reset in the rig keeps them in step.

Edge cases: a refused identification must show as a failure, not as a zero-length timing, and the read record carries over across iterations, so a bad read feeds the following write. The test I'd pin down is that a deliberately refused entry rule, or an injected device fault, makes the exit status 1, and that all three models produce both a read and a write row with medians within 3 % of their floors.